The Window test "LaysItsViewsOutBeforeItDrawsOrIsClicked" also checks that a loose view, rendered on its own through ScreenRenderer::renderView, is laid out before drawing. That is not window behaviour. The test should cover only what a window does when it draws or is clicked.

The test first checks the window's own guarantees. It draws the window, then clicks a pinned pad at {560, 360} and expects one press. It then builds a separate 100×100 NSView with a blue 50×50 subview pinned 50 points in. It renders that view alone with ScreenRenderer::renderView and expects blue at (75, 75). That last block never touches a window, so it tests whether the renderer lays out a view it is handed. If the renderer's layout handling changes, a failure would wrongly point at Window. I am taking the block out so the test checks only the window's drawing and click paths.

Whether the loose-view guarantee should keep a test is a separate call. If renderView is still meant to lay out views, the same setup belongs in a renderer test. I still need to check whether one already covers it, and to confirm whether renderView keeps laying views out at all. I also need to see if the pin helper and expectColor are still used elsewhere in this file once the block goes.